When the field solver factorizes more than once in one process, its results are not reliable. This happens when kelm-solve's worker threads, or a batch run, prepare and solve field meshes one after another or at the same time. Some of the resulting potentials differ from what a lone solve of the same mesh gives. A wrong field quietly corrupts every trajectory built on it, so this matters. Every factorization and solve should give the same potential for the same geometry and charge, however many ran before it and however many run beside it.

FieldSolver::prepare factorizes a classified mesh and solve back-substitutes a charge density into phi. The sparse factorization library keeps work buffers that are shared across uses rather than owned by each solver. Two factorizations running at once can therefore overwrite each other's scratch space. A later factorization of a different-sized problem may also reuse state it should not. The guard against that belongs in the solver itself; it probably means serializing or isolating access to that shared state, and I still need to confirm exactly where it sits. A test on its own cannot fix this. What it can do is pin the behaviour down so the problem does not come back.

The test uses two deliberately different geometries, built with quadricMesh at different sizes with different electrode shapes and potentials. That way, buffers sized or filled for one mesh would show up as errors in the other. It computes a reference phi for each geometry. It then runs eight sequential rounds that alternate between the two geometries, and then two std::jthread workers doing eight rounds each. The workers are offset by one round, so in the same round they factorize different meshes. Each worker counts into its own slot of concurrentFaults, so the test itself has no data race. The jthreads join when their scope ends, before the counts are checked.

A run counts as a fault when its size differs from the reference or when any node is off by more than 1e-9 times 10000, which scales the tolerance to the largest electrode potential. I write the comparison as a negated less-or-equal so that a NaN also counts as a fault. Sequential and concurrent faults go into separate EXPECT_EQ checks, which tells me whether reuse alone breaks the solver or only overlap does. Alongside this, the field-solve benchmark should record peak memory, since the guard may change what a solve holds. The alternative factorizations in it should also report an error instead of a time when the factorization fails.